Saving a user's file has two gaps. First, when the file must be rewritten in place (it has several hard links, or its folder takes no new file) and the folder refuses a copy beside it, the old content is held only in memory. A crash or kill mid-write can then leave a half-written file and nothing to restore from. Second, a save silently overwrites changes another program made after the file was loaded, or recreates a file someone deleted or renamed. Saves should always leave one whole version on disk, and should report these outside changes so the editor can ask the user.

Today rewriteInPlace keeps the old content before overwriting. It first tries a "keep-" side file next to the target. If the folder refuses that and the file is within holdLimit, it falls back to a memfd. The memfd is enough to roll back a failed write. It is not enough for a process that dies while the new content is being written, because then the user has a torn file and no copy anywhere. replaceWhole is fine on that front, since it renames a finished temp file. Neither path compares the file on disk with what the caller originally read. saveUserFile(path, bytes) just writes.

For the copy, I want one place that always takes files, whatever the target's folder allows. I'll move the logic into a copy keeper (detail::CopyKeeper) that puts copies in a kept-copies folder, probably under the user's cache directory. Its make() reports four outcomes: Ok, Failed, TooLarge (the existing holdLimit case), and NoPlace when that folder cannot take the copy. NoPlace becomes a new Failed::NoCopy, whose reason names the folder through keptCopiesFolder(). This replaces the memory fallback. I prefer it to keeping the memfd path, because the whole point is that a kill leaves either the intact file or an intact copy. The copy is written, finished and sealed before the target is touched. It is dropped after the new content is synced, after a failed write has been successfully put back, or when the file turns out changed or space cannot be reserved before the target is touched. If even putting it back fails, the copy stays for the user to recover. The old cleanup that removed "keep-" leftovers after each save goes away. A copy left in the cache is now meant to be found later and offered on open, which the editor side handles. Stale "vxtmp-" leftovers are now also cleared in the in-place path.

Detecting outside changes needs the caller's view of the file. StreamedContent gets an optional unchangedSince stamp, and saveUserFile(path, bytes, unchangedSince) passes it through. I check at four points: once on entry, once when rewriteInPlace opens the file, once after the copy is made, and in replaceWhole once after the temp file is written and closed, just before the rename. That last look narrows the window as far as plain POSIX calls allow. A mismatch returns Failed::Changed with the current stamp attached. A missing file gives a stamp that does not exist, so the caller can tell "changed" from "removed or renamed". A new file is treated the same way: if the caller expected one and nothing is there, that is a change. On success the result carries the stamp read from the written fd (FileStamp::ofFd), so the caller's next save compares against its own write and not the load.

Both Changed and NoCopy map to err::PathFileAccess in errorNumber. The editor's writeFile, and probably the picture saver, need to remember stamps and ask the user when a save reports Changed. Name conversion moves from QFile::encodeName/decodeName to fsname, so the file no longer needs QFile.

To make crash states testable, I'll add setSaveStepHook with SaveStep points: CopyWritten, CopyKept, FileWritten, FileSaved and TempWritten. A test can kill a forked saver at each point.

Tests should pin down several things. A kill at every step leaves either the old or the new content whole, plus the kept copy where one was made. A cache folder that takes nothing gives the NoCopy reason without the writer ever being asked. The hard-linked and sealed-folder cases still show the writer the old content. A change or removal made behind the caller's back yields Changed with the right stamp.exists. A successful save returns a stamp that matches the file as it now stands.